A pair number outside 1..15 passed to `slotVan` on the memory board is only caught by a debug assertion. In a release build it reads past the slot table. It should report a program fault and return a value that means "no slot". A test should cover this.

Today `slotVan(k)` guards `k` with `Q_ASSERT(k >= 1 && k <= aantalParen)` and then indexes `slotTabel[k - 1]`. The assert disappears in release builds, so `k` of 0 or 16 indexes outside the table. I want the range check to stay in every build. An out-of-range `k` should go through `programFault` with the message "slotVan: pair %1 is not on the board" and then return -1. The -1 means no slot, so a lookup with it finds no control of the array. I'm not clamping to a valid slot, because that would quietly pick the wrong tile. The header comment on `slotVan` also needs a line saying another `k` is a program fault and gives -1. I should check whether callers guard against -1.

For the test I'm adding a case to the fault-case table in this test file. It calls `slotVan(0)` and `slotVan(16)`, which sit just below and just above the valid range. It expects "slots -1 -1". The expected fault message names pair 16, probably because only the last fault is recorded, but I should confirm that. It also needs the `exercises/memory/bord.h` include.